When a cut or split piece gets an ID3v1 tag, the writer overwrites the piece's last 128 bytes whenever they begin with "TAG". That check looks only at the bytes, so audio that happens to read "TAG" at that spot is destroyed, in single cuts and in two-threaded splits alike. Only the source's own tag, copied in by a last frame that runs to the end of the file, should be replaced. Every other piece should keep all its frames and get its tag appended behind them.

Splits that fail partway, or that write to folders without unnamed temporary files, must also leave nothing behind, even when the piece names are very long.

Today the tag placement decides by content. WriteTag reads back the first three bytes of the final 128 of the output. If they are "TAG", it writes the new tag over them, and otherwise it appends. The test file's reference model, RefCut, does the same with a memcmp on r.Out. Both agree with each other, so the tests never catch the fault. A stream whose frame data contains "TAG" exactly 128 bytes before a piece's end loses that audio to the new tag.

The only legitimate overwrite is the one where the source has an ID3v1 tag and the last copied frame starts before it and runs to the end of the file. In that case the source's tag bytes were copied into the piece and must go. That is a fact about where the bytes came from, not what they say. So the decision should rest on provenance: did the output end with a copy of source bytes ending at the file's end, and is that run at least 128 bytes long? I'd rather not scan the last frame for a tag signature or compare against the source's tag bytes. Either would still be guessing from content, and the first would reintroduce the same false match.

In the production code this means the output has to remember the source run it ends with, its end offset and its length. WriteTag then takes the source tag end, which is the file size when ID3v1Size is above zero and -1 otherwise, and asks the output whether it ends with a copy up to there. Every caller of WriteTag needs the new argument. In RefCut I'll track copiedTo, the end of the last frame actually copied (s.Bytes > 0). I'll overwrite only when info.ID3v1Size > 0 and copiedTo == n, so the model states the rule independently instead of mirroring the old check.

Edge cases follow from the frame walk. Its loop stops at n minus the ID3v1, APE and 4-byte margins, so a frame can begin before the tag and legitimately extend to n. A source without an ID3v1 tag must never overwrite anything. A piece that ends mid-file never touches the source tag at all. For the ran-in case the expected output is the source bytes up to bytes − 128 followed by the new tag. Here the reported byte count includes the 128 tag bytes that get replaced. In ordinary pieces the file is bytes + 128 long.

The test should use a data file whose audio carries "TAG" 128 bytes before a piece boundary. It should check a whole cut, a middle cut and a three-piece split on two threads. For each piece, the frame bytes must be one contiguous run found in the source, followed by exactly the encoded tag. A constructed file, cbr128 with its last 128 bytes swapped for a real ID3v1 tag, pins the overwrite path.

Since the split runs writes from several threads, I also want the cleanup paths covered. A naming callback that throws at piece 20 must leave exactly 20 files. That should hold both with unnamed temporary files and with them disabled through SetUnnamedFilesAllowed(false), restored afterwards by a guard. A split whose target names carry a 240-character prefix must still write every piece. That probably means the temporary names have to stay short regardless of the final name. The write fault hook is now called from several threads, so its serialisation matters for these tests too.